The app tests that reach into the box page's sub-page frame each spell out the iframe's document lookup themselves and poll only for an element to exist, so clicks can land before the frame is fully loaded or its event script is attached. The suite needs one shared, dependable way to wait for the frame and then click into it, including on table cells matched by their text.

Today DumpSample builds the full getElementById('iframe_sub_page').contentDocument expression inline, polls through WaitUntil until the nth BUTTON exists, and then clicks it. The page-level helpers already handle this properly: WaitPageReady waits for the load and then allows a moment for the view's event script. Nothing like that exists for the frame, so a button can be present in a half-loaded frame, and the click can reach a document whose handlers are not attached yet. Any new test that needs to click a table cell would have to copy the same fragile lookup again.

I'll put the frame-document expression, kFrameDoc, in the shared test header. Next to it goes WaitFrame. It requires that the document exists, that readyState is 'complete' and that the selector matches, and it then waits a further 100 ms, the same idea as WaitPageReady. ClickCell clicks the first td whose textContent equals the text exactly, and it takes any document expression so it also works outside the frame. DumpSample will use kFrameDoc and WaitFrame. If no cell matches, the script throws, but ClickCell discards the RunJs result. The selector is quoted with single quotes, so callers should avoid those.